The drive-table method that adds one `X:=/folder` entry is named `addSpec`, which says little about what it does. It should get a name that says it adds a drive-letter-to-host-folder mapping, updated at every caller, with its behavior unchanged. Several files also need their line wrapping and formatting tidied to a consistent style.

Today `DriveTable::addSpec` takes a byte string. It rejects it unless the string is at least four bytes long with ':' at index 1, '=' at index 2 and '/' at index 3, and unless the first byte is an ASCII letter in either case. It then calls `set` with that letter and everything from the slash onward. "Spec" does not tell a reader that this is one drive mapping, so I am renaming the method and its parameter to `addMapping`/`mapping`. I keep the checks and the return values exactly as they are. The long guard line is split so the early return sits on its own line.

The callers have to follow: the declaration and its comment in the header, `parse`, which feeds it each trimmed, comment-stripped line that is not yet in the table, and the loop in `main` over `options.drives`. Other callers probably exist, in tests for example, and I still need to check for them. Alongside this I am reformatting over-long lines, the include order and access-specifier indentation in a few other files, with no change in meaning. The existing tests should keep passing as they are: malformed entries rejected, either letter case accepted, and the settings records unchanged.